The Win32 file code keeps its own small deleter for CreateFileW handles and spells out every failure as a raw number plus message text, such as 52 "Bad file name or number", 61 "Disk full" and 75 "Path/File access error". The registry code and the fake platform do the same thing in their own way. This duplication lets the numbers and the wording drift apart between real and fake backends. The handle checks are also easy to get wrong. The file backend should share one way of owning Windows handles and one set of named failures with the rest of the platform layer. Behaviour must not change.

Right now the Win32 file backend defines a HandleCloser in its anonymous namespace. It closes a HANDLE unless the handle equals INVALID_HANDLE_VALUE. ReadAll and WriteAll wrap their CreateFileW results in a std::unique_ptr<void, HandleCloser> and then compare file.get() against INVALID_HANDLE_VALUE. The buffered writer and OpenAppend throw Failure with hand-written numbers and strings. The registry backend has its own KeyCloser and KeyHandle alias, so each Win32 source invents its own handle wrapper. The fake files and fake system repeat the same literal pairs, with 53, 61, 70 and 76 appearing there. Nothing ties these copies together, so a typo in one message would make the fake and the real backend report different errors for the same condition.

The registry is moving to a shared scoped handle header, which also gives a KeyHandle with put() for out-parameter APIs. The files code should use the same header's FileHandle. That way the invalid-handle rule lives in one place, and the call sites can test the handle with !file instead of comparing raw values. CreateFileW reports failure with INVALID_HANDLE_VALUE, not nullptr, so FileHandle's validity test has to treat INVALID_HANDLE_VALUE as empty. I need to check that in the header before relying on !file. If it got this wrong, ReadAll would go on to ReadFile an invalid handle instead of returning nullopt. In ReadAll the handle can be const, since it is only read from. WriteAll still passes file.get() to WriteFile, so get() must return the raw HANDLE.

For the errors, I will throw named factories: Failure::BadFileName, Failure::DiskFull and Failure::PathFileAccess. The fakes use DiskFull, PathNotFound, FileNotFound and PermissionDenied in the same way. These must keep the existing numbers and text exactly, because callers may compare failure.number() against the old codes. I should confirm the factory definitions match 52, 61 and 75 with the same wording as before. I am keeping the buffered writer's logic as it is. Write still throws when the file is already closed and marks failed_ on a short fwrite. Close still folds the flush, error and fclose results into a single DiskFull. Only the way the failure is built changes.

I am not going to add a second local deleter or a typedef for files. The point is one owner type across files, registry and tests. The tests already build KeyHandle directly and call SubkeyNames, and the test harness now uses a Win32Machine aggregate instead of its own struct. So the shared header has to be includable from tests as well as from backends. The files source no longer needs <memory> for its handle wrapper. It still uses std::make_unique for OpenAppend, though, so I need to check the include list.

For tests, ReadAll on a missing path should still return nullopt. WriteAll into a folder that does not exist should return false without leaking a handle. An append writer that is closed and then written to should raise number 52. Writes on a full or failing sink in the fakes should still surface as 61, so the error numbers stay pinned. Existing file tests that expect those numbers are probably enough, as long as they still pass unchanged.